Every caller that needs a message box, the clipboard, a file dialog or the previous-instance handoff has to go through one catch-all platform object reached via `platform::Current()`. That couples unrelated callers to the whole desktop surface. Each caller should depend only on the one facility it uses. Behaviour and message text stay unchanged.

Today this file includes "platform/Platform.h" only so that `ReportWriteFailure` can call `platform::Current().ShowMessage(...)` when a `store::WriteResult` is not ok. The warning text, `AppTitle()`, the Warning icon and the Ok button are built here. The other call sites work the same way. Message boxes, clipboard clear and set, `ChooseFile` and `ActivatePrevInstance` all hang off one object, so a file that only warns about a failed save still pulls in the whole platform interface.

I am splitting by facility. This file includes only the messages header and calls `platform::Messages::Show` with the same request struct, so the text, icon and buttons do not change, and the return-true-on-ok path is untouched. The other callers move to the matching clipboard, file-dialog and previous-instance entry points at the same time. The old header probably needs a look so that nothing still depends on `Current()`. A test should confirm that a failed `WriteResult` still produces one warning with the path and reason filled in, and that `ReportWriteFailure` still returns false on failure.